Several unit tests repeat checks that other tests already make. The new-terrain form tests assert the diamond-square size error and the default size line on top of what neighbouring tests cover. Trim these duplicates so each behaviour is pinned in one place and a failure points at one test.

In DiamondSquareSideRule the loop sets heights of 0 and kMaxSide + 1. For each, it checks that SizeError() is empty, that CanCreate({}) passes, and what BuildArguments() returns. If SizeError() were not empty, CanCreate would probably fail too, so that line most likely adds nothing. I still need to check this against the form code before relying on it. SizeLine opens by asserting the text for a default form, "65.00 x 65.00". It then sets vertexDistance to 0.5 and height to 33 and asserts the real case, "32.50 x 16.50". That second case exercises the same formatting, so the default-value line mostly restates the defaults.

I will drop those two lines and keep the loop, the CanCreate and argument checks, and the non-default SizeLine assertion. The other test files get the same pruning in this pass. Afterwards I need to confirm that the defaults and the empty size error for diamond-square are still pinned somewhere, probably in another form test, so the trimming does not quietly lose coverage.